A diagnostic entry is described by two booleans: whether it is an error, and whether a non-error is "marked" with "warning:". That is awkward for code that reads the entries instead of printing them. A consumer that wants, for example, the remarks about the whole file (such as initial values that did not fit) has to decode the flag pair. Each entry should plainly say whether it is an error, a warning or a remark. Callers also need a way to get the entries in file line order, as printing already uses, without going through an output stream.

Today an Entry carries `error` and `marked`. Error sets error true. Warning sets it false and leaves `marked` at its default of true. Remark sets both false. Format decides on the "warning:" prefix with `entry.error || !entry.marked`, which is a double negative for "is a warning". The combination error=true, marked=false means nothing, yet the type allows it. A three-valued Severity with Error, Warning and Remark removes that state. Each reporting function then names what it records, and Format becomes a single comparison against Warning. Errors and remarks still print as "file:line: reason". I'm also adding an IsError helper so callers that only cared about the old `error` flag have a short replacement.

Print currently builds a vector of pointers to the entries, stable-sorts them by line, and prints the first kMaxPrintedEntries. Reports such as library types are only complete once the whole file is read, so file order has to be restored at output time. I want that ordering to be available to callers too, so I'm pulling it into InLineOrder. It returns copies rather than pointers, because pointers into m_Entries would dangle once more entries are pushed. Entries are small and this runs only when reporting, so copying is cheap enough. The sort must stay stable, so that entries on one line keep the order in which they were reported.

Every other reader of `error` or `marked` has to move over; the program-loading tests, for instance, now filter remarks on line 0. Those call sites still need a sweep. A test should pin down three things. A warning formats with "warning:" and a remark without it. Only errors count toward the error count. InLineOrder sorts by line and keeps the report order within a line.